When I search in the files pane and get "no match", clicking the search field's clear button should list everything again without the search. That should hold for folders, media categories such as videos, and the trash. Until the new list arrives, the empty list should keep its "no match" title, because that title belongs to the search the list was made with, not to whatever the field holds at the moment. Separately, a previewed file is a local copy cached under a name of its own. The preview window should be titled with the file's name on the phone, whether the pane opens it or the browser's quick look does.

Today the pane decides an empty list's title partly from the search text, and the store keeps that text per list (file, media and trash queries). The trouble is the moment between the field changing and the phone answering. If the title follows the field, clearing it turns "没有匹配的内容" into a plain "没有视频" before the unsearched list has even arrived. If the search was typed but not yet sent, the title wrongly claims there is no match. The store is getting a record of the search each shown list was actually listed with, published together with the list. So this test file needs to pin that behaviour from the pane's side, through the real toolbar.

The natural trigger is the line edit's own clear button rather than setting text programmatically, because that is what users click. The button clears the field on a later turn of the event loop, not at once. So I wait with QTRY_COMPARE until the text is empty before checking what was sent. I hold the fake channel first and note how many requests went out. Then I can assert that exactly one new request follows, that its query is empty, and that the empty title still reads as "no match" while the answer is held back. After releasing, the full count has to come back.

The phone fake needs to filter media and trash the same way it filters folders. I add two videos and two trash entries, matched case-insensitively against the query. The reply key is "items" or "entries" depending on the action. Each category has its own "no match" title: "没有匹配的文件" for folders, "没有匹配的内容" for media, "没有匹配的项目" for trash. Each also reads its count and title from a different place: the browser's overlay, the store's media items with stateContent, or the trash list's overlay. Small lambdas keyed on the category's group keep one data-driven test instead of three copies. I leave the trash title out of the held check. I am not sure the trash overlay keeps its text while an unsearched request is pending, and that still needs a look rather than a test that may encode the wrong thing. The trash still has to be listed again with an empty query and come back to two entries.

The existing folderSearch builds a fixture, settings, pane and answer inline. The new tests need the same setup, so I pull it into a small FilteringPane struct that owns the fixture, an ini-backed QSettings and the shown pane. Member order matters here: the settings are built from the fixture's folder, and the pane from both. The answer is installed before show, since the first listing is answered on the next event-loop turn anyway. folderSearch then just borrows references from it.

For the preview title, the cached copy gets an opaque name such as a hex string with a .txt suffix. The channel's deliveredPath points at it. I then preview notes.txt two ways: through pane.preview, and through the browser's selection followed by previewSelectedFile. Either way exactly one quick-look window should appear, titled "notes.txt". previewedFileURL should still be the cached path, so the title change cannot be bought by renaming what is opened.

Beyond this file, the store work goes with it. The listed-query fields and publishListing make the change signal fire when only the search differs. An optional query on listFolder and openRoot lets the content-folder lookup search the root without the user's text. The pane's state logic reads the listed query instead of the field. Its table tests cover "typed, not yet sent" and "cleared, not yet listed again".